Saving many MP3 files at once is slow. Each in-place tag write flushes its own recovery side file and the state folder to disk, and then flushes the file itself, one file after another. A batch save should flush the side files of all its files together, and then their written files. Each file must keep the same crash recovery and the same error reporting as a single save.

Today MP3File::save does everything in one pass. It completes the new ID3v1, opens the file, reads the remaining pictures, and runs prepareWrites and checkWrites. Then writeTags hands the file to TagFileWriter::write, which does its own journal begin with flush, the writes, the file flush and the side file removal. After that comes the bookkeeping for the stored tags and, finally, m_modified is cleared and renameAfterSave runs. A batch cannot step in between these stages, so every file pays for its own flushes. The writer side is gaining stepwise calls (startInPlace, writeStarted, endInPlace, dropSideFile) together with a shared SaveJournal::FlushAll. So MP3File needs to expose the same seams. prepareSave covers everything up to the first write. tagsWritten carries the post-write bookkeeping that writeTags does now, so that a batch driving the writer itself can call it. endSave clears the flag and renames. SaveBatch becomes a friend, so these stay private.

save() itself is only a recomposition of these three pieces and must behave exactly as before. One point to check is that m_modified is cleared only when the writes succeed. A test should confirm that single saves are unchanged, and that a batch whose shared flush fails leaves every file untouched, with the right error on each.